Every message box, input prompt and file dialog the game shows reaches the window as a ready-made Japanese string, usually glued together from pieces and file names. Nothing can find such a string in a translation catalogue, so a player with a non-Japanese locale still sees every engine message in Japanese, including the closing thanks note. These texts should be translatable the same way the window's own labels already are. Stage comments, user input and file names must still come through as written, and headless runs and tests should keep recording the Japanese the engine produced.

Right now the Qt platform receives plain std::string for message text, titles, prompts, dialog titles and file filters. It turns each one into a QString with q(), which is only QString::fromStdString. The engine builds these strings by concatenation. The broken-progress-file message, for example, is the fixed Japanese wording with ProgressFileName and read.error spliced into the middle. By the time the text reaches Qt, no source string is left to look up.

Translating the finished std::string inside QtPlatform would fail for that reason. The text changes with every file name and error, so it never matches a catalogue entry. So the engine has to hand over something that still carries the translation context, the fixed Japanese source with %1/%2 placeholders, and the arguments. The platform interface then takes that Text type for text, title and prompt in messageBox and inputBox. QtPlatform resolves it with translated(), which probably looks up context and source through Qt's translator and then fills in the arguments. The game side switches to NERILO_TEXT(...).arg(...). Stage comments are wrapped with their own context in the stage list, probably so they show through unchanged unless a translation exists. The default text in inputBox stays a std::string because it is the player's own data, and the returned answer stays std::string too.

The file filter needs care. qtFilter splits on '|' into name/pattern pairs and maps "*.*" to "*". If I translate first and split afterwards, translators can rename the entries, but they must keep the pipe layout and the patterns intact. A translation that drops a pipe would shift every pair after it. The loop's bound, i + 1 < parts.size(), already ignores a trailing odd piece, so that case at least cannot run past the end. The dialog title takes translated(request.title), so FileDialogRequest's title and filter probably become Text as well. That still needs a check. In quiet mode, messageBox still returns before building anything, so nothing changes there. The thanks box in showThanks is a literal in this file, so it only needs QCoreApplication::translate under an "ending" context instead of QStringLiteral.

Every other Platform implementation has to follow the new signatures. The solver's QuietPlatform ignores the text. ScriptedPlatform should store text.japanese() and title.japanese(), so existing tests that compare recorded Japanese messages keep working. The header comment should say that messages are recorded in Japanese as the engine wrote them. Records' open() returns Text now. The stage list's own labels move from QStringLiteral to tr(), and its tooltip uses translated() for both comments and errors.

Tests should pin down a few things. A scripted run should record the fully substituted Japanese message, with the file name and error in place, not raw placeholders. Translating a message that has arguments should produce the translated wording with the same arguments filled in. A translated filter string should still yield the right patterns, with "*.*" still becoming "*". The quiet path should still return No for YesNoCancel and Ok otherwise, without showing anything.